Two failures in the database layer need fixing. First, applying a delta in WhereAll mode to a table with no primary key, such as T_AUTOID, can silently update every row whose values match the edited one. With two identical rows, editing one rewrites both. The apply should fail with an update error and leave the table unchanged. Second, SQLite lets text longer than a column's declared width be stored. Selecting such a row currently fails, when it should return the full value.

When a delta is applied, each changed record becomes an UPDATE or DELETE whose WHERE clause, in WhereAll mode, matches on every original field value. That is fine when the values identify one row. T_AUTOID has no primary key, though, so two rows holding ('T_MEMBERBYTIME', 5) are indistinguishable, and the statement changes both. The apply probably checks only that at least one row was affected, or nothing at all. I want it to check the affected-row count against exactly one and raise EUpdateError when more rows are hit. The write also has to roll back so nothing is left half-applied. Checking for a key up front would be wrong, because a keyless table with distinct rows is legitimate. Only the actual count tells us the change was ambiguous. The test inserts the twin rows, edits the first, expects the throw, and confirms both rows still read F_VALUE=5. It runs on SQLite and PostgreSQL.

The second failure is specific to SQLite, which does not enforce declared lengths. The select path probably builds field definitions from the declared width, 20 for T_SHOP.F_NAME, and then fails when a value does not fit. Truncating would lose data. So when a fetched value is longer than the field, the field's Size should widen to hold it.

I still need to confirm the widened size counts characters, not bytes. The test stores 30 CJK characters and expects Size 30 plus the full string back. PostgreSQL rejects over-length text on insert, so that test is SQLite-only.